The text view's highlights (the hovered row, the selected row, the text selection and the caret) can drift out of step with the text they mark. This happens after typing or key commands, a text source update, copy, paste, a caret blink, or a resize that re-wraps the text. The highlights should track the wrapper's current state after every one of these events, so that what is drawn matches the text and caret the user is working with.

Today CTextView changes the wrapper in several handlers, but nothing in these paths refreshes the highlight state afterwards. The affected handlers are updateFromTextSource, onKeyPress, onCopy, onCursorTimer, onPaste and handleViewAreaUpdate. Between them they move the caret, select everything and collapse the selection, paste, blink the caret, and re-wrap to a new width. Each of these mutates the selection, caret or line layout, and none then refreshes the highlight areas. The hover, selected-row, selection and caret clip areas are derived from the wrapper, so they go stale until something else happens to recompute them. I am introducing updateHighlightAreas, declared in the header alongside the new draw and prepareDraw overrides, to set those clip areas from the wrapper.

I call it in each mutating handler rather than relying only on prepareDraw. I want the areas to be correct as soon as the state changes, whatever triggers the next draw. In onKeyPress it runs after updateCompactSize and before any focus drop. In handleViewAreaUpdate it runs after the wrap size is recomputed, so the areas reflect the new layout. In onCursorTimer it runs even when wrapper is null, so updateHighlightAreas itself has to cope with a missing wrapper. Tests should check that the caret area follows a keypress, that onCopy leaves no selection area, and that a width change moves the highlight rows.